The command line's messages still talk like the window form. A bad value is named by its form caption ("n", "Q projeto (m³/s)"), and an empty value gets "Informe todos os dados." without saying which one. Several other rough edges remain:

- An option given to the wrong command only says it "não vale" there.
- A shape with blanks around it is refused.
- A huge unknown shape is echoed in full.
- `--borda-livre` together with `--altura` is not reported as a usage error.
- Whether a run paints a memo is judged differently from how the parser reads `-memoria` or `--memoria=`.
- The exit statuses are not given per command, and `--help` and the manual page can drift apart.

Messages should name the option as typed, and `--help` and the manual should say the same thing.

Today the value checks reuse the form's wording. The expected messages carry captions such as "b inicial (m)" and "I (%)", and empty or blank input gets the generic "Informe todos os dados." (or "…necessários." for the circle). A shell user never sees those captions, so I'm renaming the data test to faultsNameTheOption. Every case tied to a field will expect the option as typed: "O valor de --n não é um número válido.", "Informe o valor de --q.", and the dot-decimal and stray-letter hints naming --n, --q or --i. The division-by-zero and 32767-trial messages are not tied to a field, so they keep their text.

The old "unknown shape" row had a mistake. It called replaced(kTrapezoid, "trapezoidal", "oval"), but replaced writes to the index after the one it finds. That overwrote "--i", and the shape stayed trapezoidal. So the row probably tested a stray positional rather than an unknown shape. I'll add a small withShape helper that sets position 1 directly and use it there. The new shape rows use it too:
- " trapezoidal " must run with status 0 and nothing on stderr, so the shape name is trimmed.
- A 1000-character name must be refused with status 2, quoted as its first 60 characters and "…".

That bound keeps a pasted blob from flooding the terminal. In command_line the quoting goes through echoedValue.

For an option given to the wrong command, allowOnly now takes the CommandSet and looks up who owns the option. If the command does not own it, the message names the owners and the command, e.g. "a opção --vmax é de verificar, não de dimensionar.". Only when the command owns the option but it is still not allowed in this case does the old "não vale" wording remain. I'll also pin that --borda-livre with --altura is a usage error (status 2) starting "vazolar: dê --borda-livre". I only check the prefix, since the rest of the wording may still settle.

Painting is the subtle part. Whether a run paints a memo is probably decided early, before the full parse, by looking for a literal "--memoria". That misses spellings the parser accepts and miscounts others. The paintsAsParsed test checks cli::CommandLine(arguments).paints() against the parser's reading:
- "--memoria", "-memoria" and "--memoria=m.pdf" all paint.
- No memo does not paint.
- "--saida --memoria" does not paint, because there "--memoria" is a file name.
- A bare trailing "--memoria" is a usage error and does not paint.

The integration test gains a "-memoria" row and now requires a normal exit as well as code 0. That catches a run that crashes because it painted without being set up to. It also gains an angle-0 trapezoid row for vertical walls.

Exit statuses move out of the hard-coded block in optionsHelp into statusHelp, built from a table of status meanings. Each entry carries a sentence and the set of commands it applies to. statusesPerCommand reads the manual at VAZOLAR_MANUAL and the output of --help, with whitespace simplified. It checks that each sentence appears in both, and that the sentences together cover dimensionar, verificar and lote. The manual page has to be updated to carry the same sentences, and the test needs the new exit_statuses header.